When --ports or GAUGEFETCH_PORTS names a device that is not on the machine, because the name is mistyped or the adapter is not plugged in, the scan just finds no logger and gives no clue why. The port listing should mark such devices. A failed scan should say which devices are missing and what to check. What the port map tells the user should also be translatable.

Today PortMap::describe prints each listed device as "port n = device" and never checks whether the device exists. Its "no serial devices found" text and the beyond-scan warning are plain QStringLiteral, so they cannot be translated. With a typo in --ports, nothing tells the user that the name is wrong. I want a static deviceMissing check that tests whether the file exists and counts an empty name as not missing. I can't do that on Windows, because COM ports are not files there and only opening one tells. On top of it, missingDevices collects the missing devices without duplicates. It only applies to a list someone typed. It is empty in COM style and when m_folder is set, since devices found by scanning a folder exist by construction. describe marks missing entries " (does not exist)". A static missingDevicesHint builds the message for a failed scan, so the caller can pass the list it holds.

For translation I add Q_DECLARE_TR_FUNCTIONS(gf::PortMap) and include QCoreApplication. Scripts parse the "port n = device" lines, so those stay untranslated, and only the remarks about them go through tr(). The scan-failure path elsewhere needs to call the hint. Tests should pin down several things. A nonexistent path is marked. An existing one is not. Duplicates appear once. Folder and COM maps return nothing. The hint is empty for an empty list.